A file that starts with the UTF-16 byte-order mark should always be reported as "not plain text: it is UTF-16". The tests only check this with even-length, NUL-laden samples. They should also cover short, odd-length or NUL-free files that still carry the mark.

The UTF-16 cases in the tests all use inputs that look like complete UTF-16: the FF FE mark followed by whole two-byte units, each with a NUL. Such inputs would probably still fail, with some message, even if the mark were ignored, because of the NUL check. They do not show that the mark alone decides the verdict. The reader, the Qt viewer and the command-line run each need this pinned down.

I am trimming each sample so it breaks those props. The viewer's sample becomes the mark plus one letter, with no NUL at all. The other two become five bytes, odd in length and ending mid-unit. Each must still give the UTF-16 message, and the command-line run must still show "not plain text". The detection code probably needs a look to confirm it keys on the mark before any NUL or line scanning. In the streaming test, I also build the endless file's tail with an explicit std::string append. The reason for that is unclear from the code; it needs a check that it behaves the same.